When a user applies one of the page's layout presets and then saves or reloads a named layout, nothing remembers which preset the layout came from. The preset buttons cannot show which one is in effect. A stored layout should carry its preset, but only while the view still looks as the preset made it. Once the user changes the layout by hand, it should count as no preset.

Today the grid unit saves and loads named layouts: columns, widths, WithDetails and GridColour. It keeps FCurrentLayout but holds no link to a preset. I want to store the owner's preset number with each non-default layout and read it back. The catch is knowing whether the user has touched the view since. A "dirty" flag would have to be set by every column move, hide or regroup. Instead I'll record a shape string of the view when the preset is set or read: each band's id and visibility, then each column's name, visibility, band and group index. Later I compare that string with a fresh one. Widths, sorting and the filter stay out of the shape, because a preset does not decide them. I also keep the view in a QPointer so that a deleted view, or another view, gives 0.

The unit stores state for these in the private FPreset, FPresetView and FPresetShape, and two private helpers do the work, PresetOf and RememberPreset. It exposes SetLayoutPreset and LayoutPreset for the active view. The designed (default) layout never records a preset. A negative value read back clamps to 0. The owner page names the preset after applying it and syncs its buttons on refresh, so that page needs wiring too. Tests should pin three things. A save right after a preset stores that preset. Moving or hiding a column, or regrouping, gives 0. Resizing or sorting keeps the preset.